Journal and document files are each written with their own copy of the same save-file steps, and these copies differ in how they report failure. Every whole-file write should go through one shared path, so that all writes behave the same and report failures the same way.

Right now WriteRecreateJournal builds the journal path, makes the directory, then opens a QSaveFile, writes RecreateJournalText(job) and returns whatever commit() returns. The write result itself is never checked. The recovery journal writer, the data-gen document writer and the unload code each repeat the same open/write/commit steps. Some of them also set setDirectWriteFallback(false) and some do not. I want all of them to call the shared platform writer, which signals failure by throwing FileWriteError.

The function's contract here stays a bool. So I wrap platform::WriteFileWhole in a try block, return false when FileWriteError is caught, and return true otherwise. The error message is dropped here, just as errorString was never exposed before. The mkpath call stays ahead of the write. Once this is done, the QSaveFile include can go. A test should check that the journal round-trips through ReadRecreateJournal. It should also check that an unwritable path gives false and does not throw.